The main window's header exposes a long list of "shared fields" as public members. Many of them are used only by the window itself, among them whether the last solve attempt found the puzzle solvable and the duplicate digit and location found in an entered puzzle. Anything can read or change this internal state today. The window's own state should be private and named like its other private members, and the game's behaviour should stay exactly the same.

Right now `frmTessary` keeps `PuzzleSolvable`, `DupDigit` and `DupWhere` in its public "shared fields" block. `FindDuplicate` writes the duplicate digit and where it is into them. `SolveBoard` stores the result of `services_.Solve(grid)` in `PuzzleSolvable`. It then reads that flag twice: once to pass to `SolveRules::EntryRefusal` when an entered puzzle is being accepted, and once to decide between refusing with `NoSolveMessage` and filling in the empty cells. Nothing in these paths needs the values to be public. They are probably public only because the header never split window-internal state from what other code reaches.

I'm moving these three into a private block next to `services_`, `model_` and `board_`. I'm renaming them to the trailing-underscore style, `puzzleSolvable_`, `dupDigit_` and `dupWhere_`, so they match the other private members. I'm not adding getters. Exposing them through accessors would keep the same coupling with more ceremony, and a private member makes the compiler flag any outside use.

In this file only the uses in `FindDuplicate` and `SolveBoard` need renaming, and the logic stays the same. The lambda passed to `EntryRefusal` captures `this`, so it still reaches the renamed fields. Other sources and tests may still refer to the old public names, and those need a look. A build will find them. No new behaviour needs testing. Existing tests that enter an unsolvable puzzle, or one with a repeated digit, should still get the same refusal messages, and solving a completable board should still fill it.